The history archive stores each shown tile in its own file, but nothing on disk records which file belongs to which host or GPU. An `--export-history` run therefore cannot tell the tiles apart or label them. While the panel runs, the archive folder should keep an up-to-date index of the tiles it shows, so an export can map names such as "local/gpu0" or "host:port" to their archives. An export must never see a half-written index.

Right now the ArchiveWorker only takes per-second figures through record() and writes tile files on its own thread. There is no description of which archive name goes with which shown host or GPU. The panel tick can build that description each tick from the shown list, using the tile keys and archiveName. I'll give the worker a setter that takes the whole index string under lock_. The setter stores the string only when it differs and marks it changed, so an unchanged tick costs a string compare and no disk I/O. That matters because the tick must never wait on a write. The run loop already swaps incoming data under the lock and writes after unlocking. So I take a snapshot of index_ into writtenIndex_ at the same point, clear the flag, and write it after writeAll(), outside the lock, on the worker thread.

For the write itself, I write the data to a sibling ".new" file and then rename it over the index file. An export that reads concurrently then sees either the old index or the new one, never a partial one. Rewriting in place would be simpler but would allow a torn read. If creating the folder, writing the file, or renaming it fails, I set indexChanged_ again under the lock so the next pass retries. If a newer index arrives meanwhile, that pass picks it up instead, which is fine. A flushHistory hook lets the end of the program push the last index out. Tests should check three things: setting the same index twice causes no rewrite, a changed index appears after flush(), and a failed write is retried.